When velinor-cli runs many conversions in parallel, it underestimates how many file descriptors each conversion holds. As a result, it can run out of descriptors under load and fail conversions. The estimate per job should reflect actual usage so parallel runs stay within the process's descriptor limit.

The per-job estimate is descriptorsPerJob, currently 4. Its comment assumes one pipe plus the process descriptor of the converter or page count, plus the event descriptor of the counting thread. It rests on 3.6 descriptors measured at 80 jobs. That undercounts. A converter or page count probably holds more than one pipe, for instance separate ones for output and errors, and starting a program briefly takes several more. Higher measurements come out at up to 6.8 per job, so any job limit derived from this constant can overshoot the real descriptor budget.

I'm raising the constant to 8, which rounds the worst observed figure up with a little headroom. I'm also rewording the comment to say "pipes" in the plural. I'm leaving descriptorsSpare at 16, since it covers one-off needs like translations and folder listings, not per-job use. I still need to check where the job cap is computed from these constants: the same descriptor limit will now allow about half as many parallel jobs, and small limits must still allow at least one. A test should pin down that the computed job count respects the limit at the new rate.